When the LULD display is switched off while the WebSocket connection attempt is still stalled (the server accepted the request but never answers), the feed keeps waiting until the connect timeout expires, which can be minutes. Switching the display off should end a stalled attempt promptly, log why, and not retry. This keeps hidden displays from holding connections open.

Today, turning the display off already ends a connection whose write is blocked. The neighbouring test shows the abort path that logs "LULD display off and the connection still open: aborting it". But a connection attempt that is still in its connect or handshake phase is probably only bounded by `connection.connect_timeout`. Against a relay configured as "silent"/"stall", the feed sits there until that timeout fires, and flipping the `show_` flag has no effect on it. The fix is to have the display-off check also cover the pending attempt, cancel it, and have the failure surface as a Warn "LULD WS connect failed (url): connection attempt abandoned" instead of a timeout message.

A test should set `connect_timeout` to 600s so that only the abort can end the attempt. It should wait for the relay to see exactly one request, then switch the display off. It should assert the exact Debug line followed by the Warn line, in that order. It should also check that no second request was made, so the abandoned attempt does not trigger a reconnect.